Pressing "Save This" a second time on the same invoice sheet counts the bill twice. After the first save, the sheet's previous balance already holds the bill, so the customer balance shown and the receivable are inflated. The same happens whether the second payment is larger, smaller or nothing at all. A correction of the bill's own ledger line on the account is also wrongly treated as a payment made on the bill. Repeated saves should replace the earlier payment, and the books should still agree afterwards.

In writePayment, the amount paid on the bill since the last save is taken as the bill's Rec in invpar minus the Debit on the invoice's AccDet line, floored at zero. That subtraction breaks when the account corrects the ledger line: a correction changes Debit but not Rec, so the difference is read as a bill payment that never happened. A bill payment really shows up as a receipt in CashinHand, and a correction of the ledger line does not touch it. So I would total INC minus Out for that invoice under the received-on-account kind, floored at zero. loadedPosting has the same Rec-minus-Debit logic, so both places should call one static helper, paidOnBill. I'll also replace the bare 1 in settleSaleCash with a named cash kind so the two kinds are easy to tell apart.

The second problem is the figure written to the receivable and returned. It is newBalance, which is built from the sheet's previous balance. After a first "Save This", that previous balance already includes this bill, so a second save adds the bill again. The ledger line's writeLedgerLine result is the account's actual balance. I could try to back the bill out of sheetBalance, but that repeats arithmetic the account has already done. So writeReceivable should get accountBalance, and it should also be the return value.

The undo side counts cash in the day summary by cashAmount, while the summary was posted from the ledger line's Debit. So undoLoadedAccount has to subtract what the ledger line holds, falling back to cashAmount when there is no line. Tests should cover two and three saves with more, less and nothing paid. For each they should check Rec, the customer balance, the assets amount and the displayed balance, and confirm the books agree. A second test should make sure a corrected line between two saves is not counted as a bill payment.